Working out a sensor's latest plotted values is slow on sensors with many readings. It only needs the first (reference) and last temporally plotted readings, but today it pulls in the wider summary set. This makes the engine read and sort the whole table. It should fetch just those two readings quickly, with the same results as before.

Right now latestPlottedValues calls readSummaryReadings with kRateDays. It uses only the reference and latest readings and ignores the rest, including the window start. Reading rows the caller doesn't use is wasteful. Worse, the " WHERE Plottemporal = True" filter seems to push SQLite away from the FullDate index: the planner probably treats the flag as selective and scans and sorts the table instead of walking the date index. Almost every reading, meaning each logger line, is plotted temporally. So I'll make whereFlagged wrap that one column in likely(). That hint tells the planner the condition mostly holds, so walking the index in order and stopping at the first match is the cheap plan. Other flag columns keep the plain filter, because I can't say they're mostly true.

I'll add readPlottedEnds, which reuses summaryRowSql with an empty extra clause, once ASC and once DESC. Each result goes through summaryRow into an optional. If the sensor has no plotted readings, both are empty, and the caller already returns early in that case. A test should check that first and last match the old reference and latest. It should also cover the single-reading case where both are the same row, and a sensor with only unflagged rows. It's probably worth checking the query plan too, to confirm it uses the date index.